All sources and headers live in one flat directory, and every include is a bare file name. That makes it hard to tell which layer a header belongs to: app, ui, net, settings, platform, sensor or core. Organize the code into subsystem folders so includes name their subsystem, and make sure everything still builds and the tests still pass.

This file pulls in CommandLine.h, ConfigDirectory.h, ProgramEnd.h, ScanNotifier.h, SensorLink.h, TApplication.h, TFormStorage.h, the Unit2–Unit5 headers and unit1.h, all by bare name. That only works because everything sits in one include directory. I am grouping headers by layer. The form units and the program-level helpers go under app, the VCL-like widgets such as TApplication go under ui, form storage and ini handling go under settings, and OS-facing pieces like ConfigDirectory go under platform. Each include here then gets the folder prefix that matches its new home.

I prefer full subsystem-relative paths over adding every new folder to the include search path. Extra search paths would keep the bare names working but hide the structure I want to make visible. The same rewrite has to reach every source, test and benchmark that includes these headers, and the build file's include root probably needs a look. Local test helpers such as tst_mainwindow_fixture.h and StdoutCapture.h keep their bare names. There is no behaviour change, so the existing test suite building and passing is the check.